Several source files, including this test file, no longer match the project's formatting rules. Some lines are wrapped that would fit on one line, and at least one line runs past the column limit. Running the formatter over the tree therefore reformats code nobody meant to touch. We want every file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the QDirIterator setup in Snapshot is split across two lines, and so is the run(...) call that builds the gtest filter in the settings-and-temporary-folder test. Both fit within the width the current style allows. The QRegularExpressionMatch line that counts the "[==========] N tests from" banner is the reverse case: it is too long and has to break after the equals sign. The other files show the same pattern. Parameter lists and chained calls get joined, long aggregate initializers are laid out one field per line or packed into aligned columns, trailing comments lose their extra padding, and the csignal include moves after sys/resource.h. All of this fits a style configuration that the code was not reformatted to match.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits would miss cases and drift again. Only whitespace, line breaks and include order change here. The include move needs a check that no header depends on the old order. The regular expression, the filter string and the assertions stay the same character for character. The only checks needed are that the build still compiles, the existing tests pass unchanged, and a second formatter run produces nothing new.